Each dialog with a count-down carries its own copy of the same per-tick timer handling: focusing on the first short tick, taking off a second, answering when time runs out, and restarting for the next second. I want one shared behaviour so the dialogs cannot drift apart.

Today TFDecision::Timer1Timer stops Timer1 and calls KZSetFocus when the interval is below its local TickMs of 1000. It returns if CountDown is already at or below zero, and otherwise decrements it. At zero it sets Yes = defYes and accepts. Otherwise it restarts the timer at TickMs and calls ShowCountDown. TFChoice defines the same FirstTickMs/TickMs pair, so its handler probably duplicates this, which still needs a look. I will put a CountDownTick function beside TKZClockTimer, because it only needs Stop, Interval and Start plus the form's KZSetFocus. The header forward-declares TKZForm and the .cpp includes KZForm.h. It returns a bool rather than taking a callback, because each dialog answers differently and shows its own count. TFDecision then calls ShowCountDown only when CountDown is still above zero after a false return, so both the order and the case where CountDown is already zero stay as before.

A test should advance the TKZClock through the ticks and check four things. The short first tick focuses the form. Each later one-second tick takes exactly one off. The call that reaches zero returns true and leaves the timer stopped. A count of zero returns false and does not restart the timer.